Keyword tracking has no configurable alert thresholds today. Users want to set how many places the mall's rank must move, and what percentage a search volume must change, before an alert fires. These should be settable through the same environment variables or config keys as the other settings.

The kKeys table maps each Setting enumerator to an environment variable, a config path, a default string, a flag and a description. It currently ends with the keyword-discovery entries such as ExpandMinVolume, and nothing covers tracking. Its size is tied to Settings::SettingCount, so whenever I add enumerators before Count in the Setting enum, the table needs matching rows. I'm adding TrackRankStep (KWDESK_TRACK_RANK_STEP, track/rankStep, default "5") and TrackVolumePercent (KWDESK_TRACK_VOLUME_PERCENT, track/volumePercent, default "30"). I'm keeping the pattern of the Expand* rows: a "tracking:" prefix in the description, and the boolean flag set to false.

The rows are probably matched by position, so I add them in enum order right after ExpandMinVolume. I still need to check that the tracking code actually reads these settings instead of fixed numbers. I also need to decide how a non-numeric or negative value is handled. A test should check that each key resolves to its default when unset, that the environment variable and config path override it, and that the table's order matches the enum.